The code is wrapped to a narrow column limit, so short calls and loop headers are split across several lines. That makes the fuzz harness and the converter sources harder to scan. The sources should be reformatted to a wider line limit with consistent access-specifier and case indentation, with no change in behaviour.

In the fuzz target, the ValueClassifier construction from settings.inputDecSeparator, settings.inputGroupSeparator and settings.dateFormat is split over two lines. The for loop over report.sectionIndex up to report.SectionCount() is split the same way. Both fit on one line under a wider column limit. The other sources have the same wrapping in the Converter constructor, LastColumn, InferTypes and the WriteFooter width loop. They also put public:/private: flush left and indent case labels one level inside switch. The cleanest fix is to apply one formatter configuration across the project, not to hand-edit single spots. Wider lines, indented access specifiers and case labels aligned with the switch then land together, and nothing is left half-converted.

Only whitespace and line breaks move. No token changes, so behaviour stays the same. The fuzzer still skips sections where ParseLayout fails and aborts on an empty column list. Aligned trailing comments and table columns get re-padded, and some very long concatenations get re-wrapped at the new limit. A test needs nothing new: the existing build and fuzz corpus should pass unchanged. A formatting check in CI would keep it that way.